Stroking thin lines is slower than it should be because every segment endpoint goes through a library rounding call, even though those coordinates are nearly always whole numbers already. Rounding should get cheaper while giving exactly the same pixels as before.

Today strokePath rounds each endpoint of every thin segment with std::llround before calling thinSegment, which makes four library calls per segment. Thin-line path points are nearly always integral, so most of that work is wasted. I want a small local helper in the anonymous namespace that truncates to i64, looks at the fractional remainder, and steps one away from zero when the remainder is at least a half. That keeps llround's rule of rounding half-way cases away from zero. Truncating toward zero and then checking rest >= 0.5 or rest <= -0.5 handles both signs the same way. I prefer this to std::round followed by a cast, because that is still a library call, and to adding 0.5 and flooring, which rounds 0.49999999999999994 up to 1.

The edge cases need a guard. Only magnitudes below 4.0e18 take the fast path, which keeps the cast to i64 well-defined. Larger values, infinities and NaN (the negated comparison is true for NaN) fall back to std::llround, so they behave as before. Within that range the subtraction of the truncated whole part should be exact, so the comparison against a half is reliable. A test should check that the helper agrees with std::llround on integers, on ±0.5, ±1.5 and ±2.5, on 0.49999999999999994, on values near the 4e18 threshold, and on NaN and infinity.